The tests wait on background work with a hard-coded 60-second limit written out separately at every wait: condition-variable waits, future waits, polling loops, a raw `poll` call and a default argument on the HTTPS test server. There is no single place to adjust these limits. On slow configurations such as sanitizer or emulated builds, a wait may need more room, and tuning that today means editing every test. All of these limits should be governed from one shared place, while each test keeps expressing its own base limit of 60 seconds.

This shell test file spells out `std::chrono::seconds(60)` in several places. It is in `drain_after_post`, which hands it to `run_after_post`. It is in `Answers::wait_for`, on the condition variable. It is in both busy-wait loops of the detach test, one inside the command handler and one waiting for `started`, where it is added to `steady_clock::now()`. It is also in the two future waits in the lifetime test. The same literal appears in the updater tests, the HTTPS server helper's `wait_for` default, the store test's `poll(..., 60'000)` and the fuzzer harness. Because every site owns its own number, nothing can stretch or shorten the limits as a group.

I want a small test-support header, `support/deadline.hpp`, with `test::deadline` that takes the base duration and returns the limit to actually use. I choose a function over a shared constant because a constant stays fixed for the whole build. A function can later take the running environment into account, probably by scaling, without touching call sites again. Each test still states its own 60 seconds, so the intent stays readable where the wait happens.

The return type matters because the call sites use the value in different ways. The HTTPS server takes a `std::chrono::milliseconds` parameter with a default argument. The store test needs an `int` millisecond count for `poll`, so I take `.count()` and cast it. The loops add the result to a `steady_clock` time point. The future and condition-variable `wait_for` calls accept any duration. Returning `std::chrono::milliseconds` should satisfy all of them. I need to check that the `int` cast cannot overflow for any scaling I allow. I also need to check that `MainTaskQueue::run_after_post` accepts a milliseconds argument rather than requiring seconds. The header is pulled into the HTTPS server helper, which lives inside `morvat::test`, so there it can call `deadline` without qualification. Everywhere else I write `test::deadline`.

Beyond this file, I have to include the header and wrap the literal in the updater service tests, the HTTPS server helper, the store lock test and the fuzzer harness. In the harness, libFuzzer's own `-timeout` still reports a hang first. A test for the helper should confirm that, with no override in effect, it returns exactly the base duration, so the current 60-second behaviour stays as it is. If an override exists, the test should confirm that it lengthens the value and that the result still converts cleanly to milliseconds for `poll`.